The list-control conformance tests cover each operation on its own: inserting rows, setting text, sorting with selection and so on. Nothing checks that a row's cell texts, item data and selection state stay together when these operations are mixed over a long sequence. Bugs in bookkeeping, such as subitem text left in a stale column after a column insert or delete, selection lost on sort, or indices shifting wrongly on delete, only show up in combination. I want a long randomized test that checks the control against a simple model after every step, for every parameterization of the suite.

The existing ListConformance tests, such as SortingMovesRowsWithTheirStates, each start from the fixture's prepared list and check one scenario: a sort moves the selection, a column fits its text. They are parameterized, so the same expectations run against each implementation behind `list`. What they cannot catch is drift between parallel per-row structures. If an implementation keeps labels, subitem texts, data and states in separate arrays, or shifts subitems on column insert without shifting them on delete, any single-operation test can pass while a sequence of operations corrupts rows. So I want a model-based test that applies a long random series of operations and compares the whole visible state after each one.

The model is a vector of rows, each holding one string per column with the label at index 0, the LPARAM data, and a selected flag. I seed it from whatever the fixture already inserted. I read column 0 and 1 texts and the item data and start with two columns. I assume nothing is selected at the start. If the fixture preselects rows, the first comparison will show it, and I would adjust then. For randomness I use a small inline linear congruential generator with a fixed seed rather than std::rand or <random>. That keeps the sequence the same on every platform and standard library, so a failure at "step N" can be reproduced.

The operations are weighted out of 12. Inserts at a random position including the end come first, and they are forced whenever fewer than two rows remain, so the list never runs dry. Then come deletes, text changes on any column including subitems, column insert while there are fewer than 6 columns, column delete of any column but 0 while more than one exists, a sort by item data in either direction, and otherwise a selection set or clear. Column inserts and deletes never touch column 0. That keeps the label semantics out of the test and focuses on subitem shifting. Inserted texts vary in length by step so that storage reuse bugs with short and long strings can show. Each new row gets a fresh data value from an increasing counter. That makes data unique, so sorting by data gives a total order, and the model can use plain std::sort without worrying about stability.

The sort callback needs a free function with the LPARAM signature. It compares the two data values and negates the result when the third argument says descending. The model sorts with the matching comparator. Because the keys are unique, both orders are fully determined.

After every step I check the item count, each row's data, every cell's text across the current number of columns, and the list of selected indices against Selected(), the fixture helper the sorting test already uses. Every check after a step carries the step, and the per-row and per-cell ones also carry the row and column, so a failure points to exactly where the model and the control diverge. I use ASSERT rather than EXPECT so a single divergence doesn't flood the output with cascading mismatches. New rows get empty strings in every subitem, which is what GetItemText should return for unset subitems. If an implementation returns something else there, that is a real finding.

I run 600 steps, which is enough to hit every action many times and reach the column cap repeatedly while keeping the test fast. No other file should need changes, as long as InsertItem with LVIF_PARAM, InsertColumn, DeleteColumn and SortItems already exist on the list wrapper. That still needs a quick check against the wrapper's declarations.